Matching a request against the filter index spends much of its time waiting on memory. The page's public suffix is looked up before any of the rule tables are touched. Rule-table slots are only fetched once their bit filter has answered. The address's character pairs are computed for every request, even when no candidate rule needs them. Matching should do less up-front work per request and let these memory reads overlap, because it runs for every request the browser makes. Which rules match, and in what order, must not change.

Today forEachMatch does its preparation in a fixed order before it looks at any key. It builds the page hashes when pages or entities are indexed, then calls prepareEntityHashes, which waits on the public-suffix lookup. It then always calls preparePairs. Only after that does it gather the host, word, page and entity keys and prefetch their filter bits. The slot for a key is prefetched only after mayHold says yes, so each bit miss and each slot miss is paid one after another. preparePairs runs even when no table entry has hints and there are no unindexed needles for this kind, so its work is often thrown away.

I want to overlap the suffix lookup with key gathering. When entities are indexed and not yet ready, I start fetching the suffix table for the page hashes first; the suffix list gains a prefetch over hashes for this. Then I gather the non-entity keys and prefetch both bit and slot for each, so the slot read is already in flight when mayHold answers. Only then do I call prepareEntityHashes, by which point the suffix entries should be near. Its entity hashes get a bit prefetch as they are appended. I keep the slot prefetch after mayHold for entity keys only (k >= entitiesFrom), since those came too late to prefetch eagerly. The cost is some wasted slot fetches for keys the filter would reject. I accept that over a second round of misses. tableOf still reads pagesFrom and entitiesFrom, and both are fixed before the entity keys are appended, so the mapping holds.

preparePairs becomes lazy. I call it only where pairs are read: when a hit has hints (n > 1), and before the unindexed loop when first < last. This relies on preparePairs checking pairsReady so that repeated calls inside the hit loop are cheap. I still need to confirm that in preparePairs, along with the move to the per-request pairMark scheme. prepareEntityHashes should likewise honour entitiesReady, and it should take the page's suffix from the shared once-a-request lookup so that party checks and entity forms don't look it up twice.

A test should pin down that results are unchanged. It should cover requests with and without entity-indexed rules, hits that carry hints, kinds with unindexed needles, and kinds without any. It should also reuse one Request across several match calls, so that lazily prepared pairs and entities stay correct when they are already ready.